The wave dialog's presenter leaves too much to each front end. Front ends set the controls' design states themselves, turn the result record into the 68 bytes the host stores, and decide on their own whether to hand back the dialog's position. Control names are bare strings, so a misspelled name only shows up at run time. The presenter should own all of this, as the other dialogs' presenters are starting to, with control names checked when the code is built.

Today WavePresenter gives back only Result() as a WaveParams. Any front end that stores the record has to turn it into the 68 bytes itself. The Windows form probably also puts the design text into the load-name edit at creation time, and no presenter call sets the controls' first states before Open fills them. NameField() returns a raw const char*, picking "LoadFileName" or "SaveWaveFile" by LoadPage(). The view interfaces now take ControlName, and the form uses the "_ctl" literals from wave_controls, so a plain char pointer no longer fits.

I'll add Start() for the design states. The form can then create the load-name edit empty. I'll add ResultBytes() for the record, and StoredPosition, which defers to PositionToStore with PositionKept::WhenMoved, matching the generator dialog rather than the transform dialog's Always. NameField() becomes a ControlName, defined out of line, which is probably why the new layout header is included. Tests should pin down a few things: ResultBytes() is 68 bytes, the position comes back only when shownAt and closedAt differ, and NameField picks the right control on each page.